The RLE picture operations trust the object data inside a record. A record can hold an object with more rows than the picture has, or rows longer than the picture is wide. A non-painted record's row table can also index runs that were never stored. Today such a record is laid out and walked anyway, and the amount of work follows whatever values it carries instead of the picture's size. Every operation that goes through the shared layout and pass-through helpers should turn such a record away before any work starts. Status-returning operations should report -9, and void ones should return with nothing changed.

Right now `LayOut` reinitialises the scratch one-bit picture and calls `ConvertRLEToBinPicBuf` on a copy of the record whose width and height are clamped to the layout size. That clamps the picture but not the objects inside it. An object claiming more rows than the picture, or rows longer than it, still drives the run walk, so the cost is set by the record's values. The real fix is the `FitsPicture` check that lives beside `Decode`. It bounds every reachable object by the picture's size. Positions are still left free so that moved objects can be clipped. `LayOut` has to call that check and return a bool so callers can stop early. It also has to paint through `PaintBinary` directly instead of the public conversion. The public conversion would now reject a record that is larger than the layout, and clipping such records is exactly what `LayOut` is for.

`PassThrough` is the generic wrapper, so the check belongs there, and it must cover every argument before `PrepareAll` lays anything out. Otherwise a destination could be prepared and then left half-done. I move the `call` lambda up so its return type can pick the failure: a plain return for void ops, and `decltype(call())(-9)` for status ops. That matches how the direct callers behave: `SetPixel` returns -9, and `Complement`, `FlipCopyVert` and `Copy_FitToDest` just return.

Every direct `LayOut` caller now has to test the result. In `FlipCopyVert` the source layout has to come before the destination reinit. `TurnInto` checks the source before it frees the destination, which keeps a rejected call from wiping `dst`. The public converters and `CutRectangle` get the same guard.

Tests should feed records whose object rows exceed the height, whose row lengths exceed the width, and a non-painted table pointing past the stored runs. Each should get -9 or no change through both the void and the status paths. Objects that are merely positioned outside the picture must still be clipped, not rejected.